When a legacy clock's TCP link breaks off before an answer, or times out after connecting, the run's summary does not say what happened. It can even report the clock as refusing. Each failed attempt should leave a reason in plain words, such as "the connection was reset before an answer came", so the summary names the real cause.

Today failTcpAttempt takes only a progress message. Only the connect time-out in subSendCommandIP records why the attempt failed, in the session's ConnectTimedOut. When the channel closes inside waitForTcpReply, only a " > Timed Out" or " > Failed Error Code N" line is written. When no reply comes in time, the same happens, and nothing becomes the command's reason. I'm giving failTcpAttempt a small AttemptEnd carrying three things: the progress line, the result line ("Time out!" for time-outs) and the reason wording from connectFailureText. A timedOut() helper builds the reply-timeout case, so the two time-out paths in waitForTcpReply share it. A reset uses ConnectFailure::Reset text, and the error code stays in the progress line.

The session field becomes AttemptFailure, covering every kind of failure. The clearing of ConnectTimedOut before sending goes away, but I still need to see where AttemptFailure gets set and cleared in the failTcpAttempt definition. A test should check that both a reset and a bare ACK reply to a status request show in the summary as "1.1: <reason>".